Rows read ahead for a statement are accepted by code that copies what an ordinary byte call does, and the copy drifts. The data answer is taken without resetting the connection's error state, and the round-trip count is fixed by hand. I want a read-ahead answer to behave exactly like the reply to a direct call, while still counting as one round trip.

Today ReceiveBlock accepts a read-ahead in its own way. For the fetch answer it calls BeginExchange, decrements conn->roundTrips and calls EndExchange. For the data answer it only calls EndExchange, so `exchangeError` and `errorState` from an earlier step may stay on the connection. It also repeats the malloc, the bounded copy and the NUL that FetchReadyData already does. I will add one function in this file, AcceptAheadReply. It clears both error fields, frames the answer with EndExchange and hands it to ReadByteReply, and it never touches the count, because SendAhead counted the trip when it sent it. FetchReadyData gets an optional ahead result, so the data answer reuses its checks. Patching the counter inside ReceiveBlock again would keep two copies of the logic.

FailedBeforeRunning (SQLSTATE 26000) belongs with the byte-call code, where PreparedCallsLost can use it together with its idle-transaction test. I am moving it there. In SendAhead, the ClearKept before CollectAhead is probably redundant, since ClearKept runs again after the collect. Tests should check these cases:
- After a prior failure, an accepted read-ahead leaves no stale error.
- `roundTrips` rises once per read-ahead.
- A short data answer still fails.
- A 26000 fetch falls back to a real call.